The common controls library is already loaded from the system directory. On its first themed use, though, it loads the themes DLL by bare name, and that DLL loads its blending DLL the same way. On Windows 7 without KB2533623 that search begins in the program's folder, so a stray copy placed there could be picked up. Both of these should also come from the system directory.

Right now ComCtl32() holds a function-local static set from LoadSystemLibrary("comctl32.dll"). That pins comctl32 itself to the system directory. It does nothing for uxtheme.dll, which comctl32 takes as a delay-loaded import on its first themed call, or for msimg32.dll, which uxtheme pulls in later. Those are loaded by bare name. Where the default search can't be restricted, the program's folder is searched first. Rather than trying to change how comctl32 resolves its own imports, I'll load msimg32 and then uxtheme through LoadSystemLibrary before loading comctl32. When comctl32 later asks for them by name, the loader should find the modules already in the process. I'll put this in a small LoadComCtl32() helper so the static is still initialised exactly once.

The test should call InitCommonControlClasses. It should then check that comctl32, uxtheme and msimg32 are all loaded, each from the system directory path. It should also exercise the image list wrappers: create, remove all and destroy a list, and confirm that a null list is refused rather than passed on.